In the sample town, once the player owns the deep-vault pass, Wenna starts strolling near the vault tube. Her stroll should never bring her within activation reach of a player standing at the tube. Otherwise a press there could start a conversation with her instead of riding the tube to the deep vault. Players should be able to stand anywhere on the tube and have activate take them down, with no talk prompt and no conversation with Wenna. This needs a test covering the closest the two can get.

The tube already takes its pass owner to "deepvault", and an existing test covers that. Player activation also picks the visible townsperson in reach that a shown quest marker stands on, or else the nearest one. Wenna's stroll, once "enable_tube_deepvault" is set, is bounded by the "tube_stroll" shape. That shape probably lets her come close enough to the "vault_tube" end for her to become the player's activation target, which turns a press at the tube into a talk. I want to check the stroll's bounds and the activation reach against each other before changing the level data.

One option is to let the tube win over any townsperson, as the town hatch is meant to. But then the player would still see Wenna chosen as a target while standing at the tube. Keeping her stroll out of reach is the cleaner outcome, because nothing competes for the press. The test asserts that stronger condition: no target at all.

The test builds the worst case from the shapes themselves. It sets the pass count to 1 and lets the stroll begin. It puts the player's feet at the tube's right edge and Wenna at the stroll's left edge, offset by half her collision box so her body sits fully inside it. Both stand on the tube's floor line. The activation target is searched again within 0.2 s, so I run 13 steps before checking that player.activationTargetId is 0. Then stepInside on "vault_tube" with a press must leave a level change pending to "deepvault", and "QuestTracking.talkTo wenna" must be counted zero times. It needs gameMovement, since the player's own movement is what drives activation of townsfolk. If the shapes move later, the test follows them rather than fixed coordinates.